The update engine's settings and dialog identifiers are hard to read. Enumerators carry old prefixes that repeat their type: authentication modes like auAuto and auAlways, update types like fileUpdate and ftpUpdate, the registry root lurLOCALUSER, connect and prompt modes like ccNone and dpSilent. The login dialog's edit boxes are just Edit1 and Edit2, and status reports pass bare numbers like 915 or 956. Callers and tests should read as plain descriptive names, with the user and password fields named for what they hold. Behaviour, logged message numbers and status codes must stay exactly the same.

Every use of these types is already qualified by the type name, as in Authenticate::auAlways, UpdateType::fileUpdate and RegRoot::lurLOCALUSER. So the au, lur, cc and dp prefixes, and the Update suffix, only repeat what the qualifier already says. The login dialog is worse. The tests type the user ID into ControlId::Edit1 and the password into ControlId::Edit2, and nothing in those names says which is which. In the engine, reportStatus is called with literal numbers, so a reader can't tell that 956 means authentication was cancelled or that 6 is the HTTP status category.

I want plain names. For the settings that means Auto and Always, File and Ftp, LocalUser, None and Silent. For the dialog I want UserEdit and PasswordEdit, and for reportStatus named message and status constants. I am renaming rather than adding aliases next to the old enumerators. Aliases would leave two spellings of one value, and the old ones would keep creeping back into new code. This is a pure rename, so the compiler flags every missed reference, and finishing it in one go across the engine, the wizard adapter, the wizard dialog tests and this test file is practical. The wizard's RAccept, RNoAccept and Label1 get the same treatment as AcceptRadio, DeclineRadio and WhatsNewHeading.

A few things must not move. CredentialsAskedForThroughTheLoginDialog labels each case with SCOPED_TRACE(static_cast<int>(c.mode) * 10 + c.confirm), which depends on the enumerators' numeric values. So the order of Authenticate's members has to stay put, or the trace labels shift. The control ids go through static_cast<int> into DialogDriver::type, so UserEdit and PasswordEdit must keep the numeric ids Edit1 and Edit2 had, and the dialog resource must still match them. The log check expects exactly "[956] Authentication cancelled (Status:0) (Error:0)". That means message::kAuthenticationCancelled has to be 956, and kStatusNone and kErrorNone both have to be 0. The same goes for every other constant that replaces a literal: 915, 916, 917, 918, 922, 949 and the rest, plus status categories such as 1, 2 and 6.

One risk needs a check. If any of these enumerator names are read from or written to a settings file, the registry or an INI as text, renaming them would quietly break existing configurations. That conversion code still needs a look, and if it exists its string table should keep the old external spellings. I also have to confirm that nothing outside the engine and wizard compares against the old names.

The tests themselves change only in spelling. The authentication test still drives both modes with confirm and cancel. It still expects one request when credentials are asked for first under Always, and two under Auto, where the request is retried after the 401. On cancel it expects zero and one requests. The file-mode test still expects no log lines when updateType is File. The last-URL test still stores under the local-user root. The FTP test still selects the FTP type.

Because these tests keep their assertions and only the identifiers change, they pin down that the rename leaves behaviour alone: the same request counts, the same log text with message number 956 and zero status and error, and the same dialog fields receiving the user ID and password. If kAuthenticationCancelled, kStatusNone or kErrorNone drifted during the rename, the exact log string comparison would catch it.